When the last grade is deleted, a blank class with no grade is left behind. The class sheet already refuses to name it, but it still lets the user give it subjects. They can do this by adding a subject set, by pasting from another class, or by saving new rows. Those subjects then let a run or a cell give teachers lessons that no grade shows. The sheet should refuse subjects for this class the way it refuses a name, and tell the user what to do instead.

Right now ClassOfNoGrade sits in the class sheet's code. The sheet uses it only to refuse a name, with MsgClassOfNoGrade. Nothing stops Command3 (adding a subject set), Command10 (paste) or SaveBan from giving that class subjects. A subject on that class lets a run or a cell put teacher lessons there, and no grade shows them. The rule "takes no subjects, no lessons" belongs to the model, so I'm moving ClassOfNoGrade into the lookups. Other code, such as the runs, can then ask it too. The sheet's header keeps only the messages.

I'll give the sheet a small NoGradeRefused helper. It checks that the index is valid and that the class belongs to no grade, then tells the user MsgNoGradeSubjects and returns true. Command3 and Command10 call it before doing anything. In SaveBan I refuse only rows the user added: not Loaded, non-empty name, and not already in the class's Kms. Subjects an older document already holds on that class still load and save, and in that case the user is not told and the save goes on. Both refusal messages share one stem ("这个班不属于任何年级，") and one way out. While grades exist, the user is told to pick a grade and make a class in it. Otherwise MsgMakeGradeFirst is shown. So I'm building both messages from one private helper.

Tests: in the whole-school test, a class of no grade that carries a subject and a hand lesson gets no lessons added by doTarvo or AutoBanKb. When a class is made in its place, Aldren starts free and AuditClean passes. In the sheet tests, the refusal expectations now hold the full message each refusal tells, so a case can refuse for a reason that isn't a deleted name.